Opening a damaged TIFF can make the program set aside huge amounts of memory before anything fails. Today only uncompressed pages are checked against the file's size. A compressed page whose header claims enormous dimensions is still handed to libtiff or Qt. So is a page whose strips or tiles point past the end of the file. Such pages should be refused up front, with a message that says what is wrong. The same check should also be available to the code path that opens a TIFF's first page as a plain image. Valid files must keep opening as before.

Right now `layoutOfPage` checks the compression, the sample type and the orientation. Only at the end does it compare `width * height * sampleSize(*type)` with `m_fileSize`, and only when the compression is `COMPRESSION_NONE`. That catches a truncated uncompressed page. A deflate or LZW page that claims, say, a gigapixel frame from a few kilobytes passes every check. The reader then sizes its buffers from the header, and the damage only shows up after the memory is gone. The strip and tile table is not looked at at all, so offsets and byte counts that run past the end of the file are left to libtiff.

I want a single per-page test that works for every coder. Each strip or tile stores some number of bytes, and each coder has a ceiling on how far those bytes can expand. For no compression the ratio is 1, PackBits 64, deflate 1032 (the same bound the FITS reader uses for its gzip tiles), and LZW 1400, which leaves room for its longest strings. ZSTD, LZMA, JPEG and the rest have no small bound, so they get a generous 65536. A page whose decoded size divided by that ratio is more than the sum of its strip byte counts cannot be genuine. I divide rather than multiply so the comparison itself cannot overflow. This is tighter than comparing against the whole file size, and it comes from data libtiff has already parsed. I fold the old uncompressed check into this one with a ratio of 1 and keep a separate "cut short" wording for it, so the old block in `layoutOfPage` goes away. The new call sits right after the compression check, before the grey/colour and orientation logic.

The decoded size comes from libtiff itself. For tiles it is `TIFFTileSize64` times the number of tiles. For strips it is `TIFFScanlineSize64` times the image height, multiplied again by `samplesPerPixel` for `PLANARCONFIG_SEPARATE`, because each plane's rows are stored separately. libtiff returns 0 when its own size computation overflows. I treat that, and any overflow in my multiplication (through `__builtin_mul_overflow`), as a claim of more than 2^64 bytes, which the page fails.

There are edge cases in walking the table. Before the loop I refuse any page that claims more strips or tiles than the file has bytes. This keeps a forged count from making the loop itself expensive, since every piece takes at least one byte. Inside the loop, I write the test as `offset > fileSize || bytes > fileSize - offset` so the addition cannot wrap. A piece that fails it gets a message naming its index. The page name comes from the caller, so one function serves both the frame source and the other path.

That other path is a free function taking a file name. It opens the file with the same message handling and options as the frame source (`TiffMessages`, `tiffOptionsFor`) and checks page 1 against the size reported by `QFileInfo`. If libtiff cannot open the file it returns empty and leaves the reporting to whoever reads it next. Its declaration needs adding to the header, and the caller that opens single images through Qt still needs a look so that it consults this before decoding.

Tests should cover several cases. An uncompressed page cut short should still be refused, though the wording is now "its pixels need N bytes, the file holds M for them", so any test that matches the old text needs updating. A deflate page with inflated dimensions over a tiny strip should be refused with the "compressed data can hold" message. A strip offset past the end, and a strip count larger than the file, should each give their own message. A tiled page and a planar-separate page should pass when valid. Ordinary compressed and uncompressed stacks should open exactly as before.